The nesting-bound test for scene streaming only checks loose limits on the root's depth when reading 100,000 nested groups. Bottom up, it accepts any depth from 1 to the bound. It should pin down the exact depth the reader produces, so regressions in how deep chains are cut and restarted get caught.

Today the NestingIsBounded test reads a scene of 100,000 nested groups in both directions. It checks that the root's depth is at most `bound`, and at least `bound` top down or at least 1 bottom up. Reading bottom up, the depth can land anywhere in that range and the test still passes. So it does not confirm that the reader builds chains from the deepest group and restarts once a chain would pass the bound. The log check for the "a child that would nest more than 1000 levels deep was dropped" message stays as it is.

I want one exact expectation per direction. Top down, the depth is simply `bound`. Bottom up, the 100,000 − 1 groups below the root form full chains of `bound + 1`. The root then sits on the leftover chain, so its depth is 1 + (100000 − 1) % (bound + 1). A comment should spell out that arithmetic, since the formula is not obvious. I still need to check the restart behaviour in the reader to confirm the chains really are `bound + 1` long.